The batch run's handling of leftovers beside a study's project needs to be pinned down. Two cases are open. An earlier project left aside may be impossible to put back. A build folder beside the project may belong to another run that is still going. In both cases the study should be refused with a log message that says why, and nothing on disk should be lost or taken over. The fault-injection tests also need their "fail any call" setting to keep meaning writes only, now that removing files can be made to fail on its own.

This test fixture injects disk faults through the fault table. The "full" set reader and the write-failure sweep in AWriteFailingAtAnyEventLeavesEachStudyAbsentEarlierOrWhole both use kFileAnyCall, which today covers every call kind: create, write, rename, rename with flags and link. I am giving removal its own kind, kFileRemove, so that RemoveFile and RemoveFolderTree can be made to fail. Once that kind exists, the name "any call" is wrong. The mask still stops below the new bit, so it now means every call that puts data or names on the disk. I rename it kFileAnyWrite and update its uses here. I keep the existing tests as they are: they are about writes failing. Folding removals into the sweep would change what "failing after step N" counts and blur what each step tests.

The main gap is in AnEarlierProjectLeftAsideIsPutBackWithTheUsersFiles. It shows the earlier project in .s1.batch-old being put back once the run is allowed to succeed. It never says what happens when the put-back itself fails. I add a run under a one-shot EIO on kFileRenameFlags. The run must still return true overall. The log must show the header, then "Making new project for p1 is failed.", then an error naming the folder. That error must say it "cannot take the study's project" because what an earlier run left beside it "could not be cleared: input/output error". The earlier project must still be byte-for-byte in .s1.batch-old. Its content is the user's data, and it is the only copy.

That fault scope has to close before the next run. Otherwise the recovery run would still see the fault list. So I wrap both that scope and the existing NoRenameFlags scope in their own blocks. The old code declared the NoRenameFlags fault at function level, and it would have leaked into anything appended after it. The recovery run then shows that a refused run leaves things mendable: the earlier project comes back whole and s1 is the only entry in the output folder.

The second new case is a live competitor. I make .s1.batch by hand and take its folder lock with a TFolderLock, asserting that the lock is held. Then I run again. The run must not remove or reuse a build folder that another process holds. It must refuse the study with "another program is making it." I check p1's tree against a snapshot taken just before, so the finished project is untouched. The output folder must list exactly .s1.batch and s1. For this one I match a substring of the log rather than the whole log. What matters is the reason given, and I don't want the test tied to the exact log layout.

There are edge cases to keep in mind. The rename fault has a count of 1, so only the first flagged rename fails. The run code probably tries the exchange first and falls back to plain renames only when flags are unsupported. EIO is not "unsupported", so the refusal should come from a real failure, not from the fallback. The lock acquired in the test lives until the end of the test body, which covers the run.

Other files change alongside this. The fault header gets the new kind. RemoveFile and RemoveFolderTree check the removal fault. RemoveFolderTree starts setting errno from its error_code so that messages like "input/output error" can be reported. The hidden-folder removal says ENOTEMPTY when a tree comes back without any error. LinkTreeInto leaves nothing behind when it fails. The batch code that writes these two refusal messages still needs a look, to confirm that the wording matches what the test expects.